Relative paths read back from removal records are currently trusted as they are. A damaged or hand-edited record could name a rooted path, a drive, "..", wildcards or control characters. Before acting on such paths, the program should be able to reject any path that it would never have written itself.

The path module offers clean_relative, which normalises a relative path and treats names made only of dots and spaces as no name at all. That is lenient. It suits user input, but not a record the program wrote itself. When absolute_in sees a rooted path it returns it unchanged, so a rooted entry in a record escapes the workspace. I want a strict yes/no check that I can run on each relative path as the record is parsed. Rewriting those paths with clean_relative would hide corruption instead of reporting it.

The check rejects an empty input and any root_length above zero. It splits on is_separator and rejects empty components, which covers leading, trailing and doubled separators. It also rejects components made only of dots and spaces, which covers "." and "..", plus any ":*?\"<>|" character and bytes below 0x20. The loop runs to i == size so that the last component gets checked. Tests should cover "a/b" and "a\b" (accepted), and "", "/x", "C:x", "a//b", "a/", "..", ". ", "a?b" and a tab (all rejected). The record parser still has to call this check on every path it reads.